Importing a large subscription of proxy links is slower than it needs to be. Every link goes through generic Unicode lower-casing just to read its scheme, and a URI parse is attempted on every vmess link even when it cannot possibly have the user@host form. Import results must stay exactly the same, including links that contain non-ASCII characters near the start.

In parseProxyLink the scheme is found by taking the first 12 characters of the cleaned link and calling QString::toLower, which runs through Qt's full Unicode case mapping for each of thousands of links. The text helpers already have import_text::lower, which folds only A–Z and leaves everything else alone. I can't use it blindly, though. For non-ASCII characters toLower may map something to an ASCII letter, and lower would not. So I'll add a small helper that scans the 12-character head, falls back to toLower if any code unit is 0x80 or above, and otherwise uses lower. That keeps the comparisons against "hy2://", "vless://" and the rest exactly as they are now.

In _parseVmessLink, readUriLink runs on every link, but its result is only used when the user info is non-empty. Without an '@' there can be no user info, so I'll skip the parse and treat the result as nullopt in that case. The branch then falls through to the path it already takes for those links. Tests should check that ASCII and mixed-case schemes still dispatch, that a link with non-ASCII characters in the head dispatches as before, and that vmess links with and without '@' parse to the same servers.